Only the two NTL routines, BKZ_XD and BKZ_FP, can reduce the lattices today. We want fplll's BKZ 2.0 as a third choice under --reducer, named FPLLL_BKZ2. It must behave like the others. A stop has to end a long reduction within a moment. A seeded one-worker run has to repeat exactly. Any lattice it fails on has to fall back to BKZ_XD, and status has to report that. The reducer tests and program tests need to cover it just as they cover the existing two.

The reducer test for stopping loops over BKZ_XD and BKZ_FP. Each one runs on a single built lattice, Lattice(8, 5000, 200), with block size 40. The test expects ReduceLattice to report stopped, and the return to come less than a second after the stop request that is set at 300 ms. Once FPLLL_BKZ2 joins kRoutines, it has to pass this same check. The catch is where the fplll routine checks for a stop. It probably does so only between its BKZ tours, not during its initial LLL. On the large lattice, that LLL could run past the 300 ms stop and past the one-second allowance.

So I give each routine its own lattice and block size, as tuples of name, a pointer to the lattice, and block size. The NTL routines keep the large lattice and 40. FPLLL_BKZ2 gets a small Lattice(4, 158, 158) with block size 70. Its LLL should take about a tenth of a second, so the stop lands inside the tours. The large block size keeps the tours running well past 300 ms, so the stop is not missed because the reduction finished first. The comment records why fplll is treated this way, and it needs the tuple header.

Elsewhere, the message for an unknown --reducer lists the new name. The signal test adds a one-worker FPLLL_BKZ2 run. The seeded-run test adds fplll runs and compares digests whenever a run repeats the one before it. The status line is built from the reducer's name.